The sources no longer follow one consistent formatting style. Include order, line wrapping and the placement of short loop and if bodies vary from file to file. I want the tree brought in line with the project's formatter so reformatting stops creating noise in unrelated changes.

In this test-helper header, the declaration of WriteNeighboursTable breaks after the first parameter and lines the defaulted fixture parameter up under it. The formatter prefers to break right after the opening parenthesis and put both parameters on one indented continuation line, so I rewrap it that way. The parameter names, the types and the default "map/tables/plot-neighbours-wgs84.geojson" stay exactly as they are, and so do the comments. Nothing about how the neighbours table is written changes.

I am not hand-tuning single spots. I run the formatter over the whole tree, probably with the project's existing configuration. The same pass sorts include blocks alphabetically, gives loop and braced if bodies their own lines, and re-wraps long string concatenations and call arguments. Doing it in one pass keeps later reviews free of whitespace churn. No test asserts on layout. The existing suites should still build and pass unchanged, and running the formatter again should report nothing left to change.